When I open a folder from the "Recent folders" group in the places panel by selecting it and pressing Return, the folder opens and jumps to the top of the recent list as expected. The keyboard focus, however, does not follow it: the current item ends up somewhere else, such as on the folder that slid into its old slot, or on nothing at all. The current item should stay on the folder I just opened, now at the top, so keyboard navigation keeps working.

Opening a path moves it to the front of the recent list, newest first, and the existing test already checks that order. The "Recent folders" node in PlacesView is probably repopulated when that list changes. If its children are cleared and rebuilt, or just reordered, the tree's current item is either destroyed or left at whatever row it was on. For a keyboard user, row 1 now holds "Folder B", so pressing Return again would open the wrong folder. The fix belongs wherever the recent node is refreshed. Before rebuilding, I'll note the path of the current item if it is under the recent group. The tooltip carries the full path, so I can match on that rather than on the display text, since two folders can share a name. After rebuilding, I'll make the matching child current again. This is better than re-selecting by row, which is exactly what goes wrong today.

The test opens "folder a" and then "Folder B" by typing into PathEdit, so "folder a" sits at child 1. It gives PlacesView focus, makes that child current and presses Return. Then it checks that PathEdit shows the path, that the order is now "folder a" then "Folder B", and that currentItem is non-null, carries the right tooltip, and is child 0. Checking both the tooltip and the item pointer catches a stale pointer as well as wrong text.